Building a TcpEndpoint from an IPv6 address means repeating the same copy-the-16-bytes-and-set-the-port steps by hand wherever it happens: in sockaddr conversion, in the BSD-style pcb reader, in the /proc-style table parser and in tests. IPv4 already has a one-call named constructor. IPv6 should get the same, so the copies stay consistent.

Today `tcp_endpoint_of` handles AF_INET by calling `TcpEndpoint::ipv4`. For AF_INET6 it default-constructs a `TcpEndpoint`, memcpys `endpoint.address.size()` bytes from `in6.sin6_addr` and sets the port from `ntohs`. The same three steps appear in the `xinpcb64` reader, in `parse_endpoint` (copying the parsed `words` array) and in a test helper. Each copy is a separate place where the byte count or the port handling could drift. I'll add a static `TcpEndpoint::ipv6(const void*, std::uint16_t)` next to `ipv4`, with a header comment saying it takes 16 bytes in network order. It copies exactly `address.size()` bytes, as the hand-written code in `tcp_endpoint_of` and the pcb reader already does.

The caller still does byte-order work on the port: `tcp_endpoint_of` keeps `ntohs`. The factory takes a host-order port, like `ipv4`. In `parse_endpoint`, the two branches collapse into one ternary. The test helper no longer needs `<cstring>`. A test should check that an IPv6 sockaddr converts to the expected bytes and port, and that it compares equal to an endpoint built through the test helper.